Tests that need their own folder and a private environment (a separate trash under XDG_DATA_HOME, or a separate HOME) each repeat the same boilerplate. They build the folder name from the current gtest name, then save, set and later restore the variable by hand. This is easy to get wrong and clutters fixtures. I want one shared way to do both, so the variable is always put back.

Today a fixture such as FileOperationsTest builds its folder with test::TempDir plus the current_test_info()->name(). It stores the old XDG_DATA_HOME in a QByteArray member, calls qputenv in SetUp, and restores the value in TearDown. Every test that needs a private trash or HOME probably copies this pattern. If a later step in SetUp fails, or a restore is forgotten, the next test inherits a changed environment. I will add two helpers to the shared test header. One returns the per-test folder from a prefix. The other is an RAII guard that reads the old value with qgetenv, sets the new one, and restores it in its destructor.

The guard cannot be copied, so a restore never runs twice. Fixtures hold it in a std::optional and emplace it in SetUp, because the path is known only there. It is then destroyed with the fixture, so TearDown no longer touches the variable. Restoring with qputenv leaves a variable that was unset before set to empty rather than removed. That is the same as the current manual code. Other fixtures that do the same save and restore should probably switch over too. A test should check that the variable holds the new value while the guard is alive and has its old value again once the guard is gone.